When the left button is let go and pressed again between two polls, the input component should report two separate clicks over the following polls. Today the release and the new press probably run together, so a quick second click or a quick re-press after a hold is lost, or the button seems held through. Screens that count clicks, such as double-clicking cards or dismissing a message and then picking something, then miss input. A fast second click or re-press should show as released for one poll, then pressed.

The component already has a test, ClickBetweenTwoPollsCountsOnce, showing that a down and up within one poll interval still show as pressed for one poll. What is probably missing is the next step. When a release is followed by a new press before the next Update, that new press has to be kept. The poll that shows the release should show 0, and a later poll should show the button down again. Without this, GetButtons either stays at 1 and the release vanishes, or drops to 0 and the second press vanishes.

I want the component to remember one pending press behind a release and show it on a later poll. I don't want a full event queue. Three quick clicks between two polls should read as two, not three, so the backlog stays bounded and a burst of clicking cannot replay for many frames. If the press is still held, it must stay at 1 across the following polls until its own "u" arrives. A release that comes in while a pending press is waiting must still end that press on a later poll. Other code that times button state, such as the credits roll test, may see the last release one poll later. Those places need a look, and some tests may need an extra poll before they start.

The test should be a table of cases. Each case is a series of steps, and each step holds the button events fed through platformInputButton before an Update, plus the GetButtons value expected afterwards. The cases are a quick click after a quick click, a quick click after a held press, letting go and holding again, a press held across polls and then let go, and three clicks that read as two. Between cases, I release the button and poll twice so no state leaks into the next case. Each failure message names the case and the poll number.